Several GUI test suites for the ad library each build the same scene by hand. They point the library at a test network, make a phone platform, clear the caches, launch a key window with a banner, and cancel pending actions and reset afterwards. Each also re-declares the same waiting, event and pointer-press helpers. The copies have begun to differ, for example in how long they wait. The hostile-network suite should get this scene from one shared place, so that setup and teardown behave the same everywhere and the suite keeps only what is particular to hostile ads.

Today HostileAdsGuiTest derives from the plain gtest fixture and does all the scene work itself. Its SetUp switches to a temporary cache home, points TADAdNetwork at the hostile network's origin and makes a phone platform with a recording console. It removes the caches directory and launches a key window whose setup block creates a banner at kBannerFrame with the ad unit "hostile-slot", root view controller, delegate and subview. TearDown cancels the object's pending actions and resets the network. The class also carries object(), an eventually() that defaults to 10 seconds, nextEvent(), bannerWidget() and pressBanner(), plus members for the console, platform, window, root, banner and delegate. The live suite holds nearly the same code with a 15-second wait and "live-slot".

I move this scene into a shared BannerScreenFixture that both suites derive from. The hostile fixture then keeps only its own work. It still calls UserFolders::shared().forgetOpened() and then launchBanner(network.origin(), "hostile-slot"). After that it sets the two-second time limits on the object and watches for covers. The platform-level suites are to share a phone-platform base with launch(), root and eventually(). The banner fixture probably builds on that base, which still needs a look. The other way, a free helper that returns a bundle of objects, would still leave every suite re-declaring the members and teardown. A fixture base class removes both.

SetUp needs care around failure. A fatal assertion inside launchBanner only ends that helper, not the caller's SetUp. So SetUp must check HasFatalFailure() and return before it touches object(). Otherwise a failed launch would dereference a null banner. TearDown must remove the cover-watch source first and then defer to BannerScreenFixture::TearDown() for the cancel-and-reset step. The base has to keep the old guard that only cancels when a banner exists. The order in SetUp also changes slightly. forgetOpened() now runs before the temporary cache home is chosen inside the base. That looks harmless, since the user-folder record lives apart from the cache home. The wait length becomes a setting on the base, which the live suite raises to 15. The hostile suite relies on the base default matching its old 10 seconds, and I still need to confirm that default.

With the fixture gone, kBannerFrame and the RecordingBannerDelegate include leave this file, and the e2e fixture header comes in. Four tests leave this suite: the double press on an in-app link, the tracked address that must not replace the page script, the refresh period that is no number, and the escaping of a page's console lines. Their coverage should not be lost, so where they live next needs care. With the digest search gone, unordered_map is no longer needed here. The helpers the remaining tests still use, showAd, adComesToSay, count and saidOnConsole, stay local and now reach banner, delegate, platform and console through the base.

The same move applies outside this file. The live suite drops its own copy, and the WebView and ad-network suites switch to the phone-platform base.

Tests pin this down by passing unchanged on the new base. The remaining hostile tests still need the banner to load through "hostile-slot" and to see the shortened time limits and the cover watch. They also need nextEvent() to report "receive" and the delegate's network error codes as before. A run with no earlier cache, for example the refused-page-script test, shows that the base still clears the caches directory before each test.